The pinch handling has no check at the boundary between a weak and a strong magnify step. A pinch amount of 0.035 or -0.035 should count as three whole steps. That is weak: it reports the weak magnify and leaves the latch open, so the next larger amount still gives one strong step. This must hold for opening and closing pinches alike, so the boundary cannot drift unnoticed.

The existing tests show two things. A pinch gives one strong step and re-arms after a zero step. Closing pinches give 128, and tiny amounts only clear the latch. Nothing pins where "strong" begins. I read the rule as needing more than three whole steps, and three steps at ±0.035 sits right on the edge. A comparison of >= instead of >, or float rounding when 0.035 is turned into steps, could quietly make it strong and use up the latch. Whether the present code already gets this right still needs a check; either way a test should fix the behaviour.

I loop over both signs in one test instead of writing two, since the only difference is the strong code: 64 when opening, 128 when closing. The sequence is 0.035 then 0.045, scaled by the sign. The MMagnify calls must be exactly the weak one, MMagnify(2,…), followed by the strong one. That shows the first amount was weak and did not close the latch. After that, I check that EventMagnify returns 0 both for a zero amount and for a further amount of ±0.05.